A rename or date-edit dialog has no way to check its input before closing. It can't learn whether DiskImage::RenameEntry would refuse a name without actually renaming. It also can't show an entry's stored date word back as ten digits. So a bad name is only caught after the dialog is gone.

Today DiskImage::RenameEntry does all its checks inline and then writes. It asks CheckChangeable, then refuses a protected entry unless force is set. Next it builds the name field with AddFileEntry::NameFieldFor, mapping NameEmpty and the other failures to RenameResult values. Last it runs NameTaken against the current directory. A dialog that wants the same answer would have to copy that order. I'd rather pull the whole sequence into one helper in the anonymous namespace that fills the entry and field. RenameEntry uses it, and so does a new free CheckRename that takes a const DiskImage and writes nothing. That needs GetCurrentDir instead of m_nCurDirSector, and it means the two can never disagree.

Date display is the inverse of ParseEntryDate. I walk kDateFields from the top bit and reject any field outside its min/max. I also reject a word with bits set below the minute, so junk words give nullopt. Tests should show CheckRename returning each rename case's result while leaving the disk unchanged. They should also cover a round trip through ParseEntryDate and several malformed words.